GPS samples handed over just before a movie is closed, or before the player object goes away, can be lost because they are not on disk yet. Separately, a saved clip starts at the key frame before the requested time, not at that time. Both should behave exactly as the caller asked.

GPS text samples are now staged and written to the file once the calls pause briefly, or sooner when the text track is read. The idle write belonging to an older burst is dropped. Today, closeDelegate just drops the text cache and closes the movie, and the destructor only drops the cache. So anything still staged at that moment would be discarded. I want flushPendingText called first in both places, before dropTextCache, so the staged editor writes its samples while the movie is still known. A timer that fires after the close should then find nothing pending. Its generation check probably keeps it from acting on a stale burst, but I still need to check it does nothing harmful once the object is gone.

For saveClipDelegate, ClipWriter starts each range at the key frame at or before its start, so writtenRanges can begin earlier than `from`. Re-encoding to hit the exact frame would be slow and lossy. The writer's exact-presentation mode keeps the preroll frames for decoding and hides them with the video edit list. It only handles a single range, which is what we pass: {from, from + seconds}. So I just enable it on the writer.

A test should cover two things. First, close a movie right after SetTextData and reopen it; the GPS samples must be present. Second, save a clip from a time between key frames; the clip must present from exactly that time.